The renderer tests include checks that pin down misuse paths rather than how the renderer actually behaves in a frame: that a second Startup throws, and that the "ForceMinimizeRestoreAndFocus" event throws once the application is gone. Similar misuse and default-value checks sit in the texture, input, image studio, checkbox and font suites. The suites should focus on the behaviour players and game code rely on, so they stay easier to maintain.

Two renderer tests do not fit. StartingTwiceIsAnAssertion builds a recording renderer, starts it, and expects a second Startup to throw UlvoException while keeping the first device. ForceMinimizeRestoreAndFocusNeedsTheApplication fires the event once without error, resets m_application, and then expects an exception whose message contains "Ulvo application interface object was NULL!". Both tie the suite to defensive error paths and exact message text. The rest of the file covers startup failure, the frame cycle, resizing and minimising, and the absence of device calls after shutdown. I am pruning rather than rewriting. A softer version, such as only checking that some exception is raised, would still make the guard itself part of the tested contract.

I remove only these two tests and leave everything else as it is. That includes StartupFailsWhenNoDeviceCanBeMade, the RendererFrameTest alias over RecordingRendererTest, and the resize test that expects no device calls and a back buffer of 1024 by 768 when minimised. The other suites get the same treatment. Texture loses its empty-texture and unknown-pixel-format checks, input loses its startup log check, the image studio loses its default-instance check, the checkbox loses its defaults and no-op cases, and font loses its missing-studio and missing-application cases. The production code is untouched. I still need to look at whether helpers such as CaughtException or HasSubstr are used anywhere else in the file before I drop any includes or using-declarations.